The scanning helper prints its source list or scan result only after its scanning calls return. When the scanner layer hangs, a caller reading that output waits forever. The helper should still deliver what it has gathered, or the error, despite such a hang.

Right now `run` collects lines from `listSources`, prints them with `printLine`, or calls `fail` with the error. This only happens once `listSources` returns, and `scanIntoFolder`, which is handed `printLine` itself, reports its error the same way. A hang in the scanner layer, probably during driver teardown, therefore leaves stdout empty. The settings dialog now reads sources without blocking, so it would wait on a helper that never answers.

I'll move the print-or-fail logic into one `report` function. I'll also give `listSources` and `scanIntoFolder` a callback that prints the same way when they detect a hang. That is better than a separate timeout around the whole call, because only those functions know when their own work is done. I still need to check that they call the callback at most once. If it fires and the call later returns normally, the output would print twice. A test should run against a stalled backend and check that the list or the error still reaches stdout, once.